Today each move's starting position is taken from the single reading just before its command. One noisy sample can shift `from` and with it the distance, the 10%/90% levels and every time measured from them. The analysis also has no idea how much the drive wanders while resting. It cannot tell "at rest" apart from "settled". It also cannot flag a command that went out while the previous move was still moving. Moves should start from where the drive actually rested before the command, carry the measured rest noise, and be marked when they overlap a move that had not come to rest.

Right now `MoveAnalysis` keeps only `m_last`, the most recent reading, and passes it as `before` into each new `MoveTracker`. The tracker's start is therefore one raw sample. Any quantization jitter or noise at that instant goes straight into the baseline. Nothing records the spread at rest either, so the tracker has no noise figure to base a new at-rest status on.

My plan is to keep a deque of recent readings covering the last dwell. I trim it by time but never below a small minimum count, so a slow reading rate or a short dwell still leaves enough samples. When a mark arrives I close the open move first and look at its status. If that status is neither AtRest nor NoMove, the drive was still moving. Then a median over the window would blend motion into the baseline, so I take the newest reading as the start, mark the new move as overlapping, and keep the noise from the last real rest. Otherwise I take the median of the window as the start and the max−min spread as the new noise, which I store so later overlapping moves can use it. A mean would be pulled by outliers, and taking the median via nth_element on a copy is cheap. With no readings yet the start counts stay empty and the tracker starts from its first reading, as the header describes. The dwell conversion uses llround on seconds times 1e9.

Other parts change along with this. `MoveTracker` takes a `Start` instead of an optional sample, `clear()` must reset the deque and the noise, and `m_open` no longer needs to be mutable now that `row` is const. Tests should pin down a few cases. A noisy rest should give the median as `from`, not the last sample. A command during motion should set overlap and use the latest reading. Noise should carry over across an overlapping move. The very first command, with no readings before it, should start from its first reading.